On ARM64 Windows, the shared Adobe plug-in folder is assigned its module kind (x64 or ARM64) by looking at the Photoshop program the 64-bit registry view names. Today that lookup only succeeds if the plug-in folder's path contains the word "photoshop". A Photoshop installed under a folder named otherwise, such as "Adobe\PS", goes unrecognised. The shared folder then gets the wrong module, and ARM64 users can end up with the wrong plug-in build.

`AddSharedAdobeFolders` walks `candidateList` and picks the first slot that meets three conditions. Its origin must include `KEY_WOW64_64KEY` in `machineViews`, it must carry a `program`, and its lowercased path must contain "photoshop". That program is copied and used to tell x64 from ARM64. The substring test is the weak point: it depends on how the user named the install folder, not on what the registry says. When it fails, `program` stays empty and the ARM64 decision has nothing to go on. I'll drop the path-text test and take the program of the first 64-bit-view slot that has one. The vendor scans read Photoshop's keys first, so in the usual case that slot is still Photoshop's. This also removes the per-slot `lower` copy and the `LowerAscii` call. I'll update the comment to describe the rule as it now stands.

One edge case: if Photoshop's entry lacks an `ApplicationPath`, a later 64-bit editor's program is used. That is probably still a better signal than none. Slots with no program are still skipped, and the loop still stops at the first empty path.

A test should install a Photoshop in the 64-bit view under a folder like "PF\Adobe\PS", whose name lacks "photoshop", with an ARM64 `Photoshop.exe`. It should add an old 32-bit-view entry and run discovery for x64 and ARM64 Windows. It should check three things: the shared folder sits after the 64-bit folders and before the 32-bit ones, it gets `kModulesX64` on x64, and it gets `kModulesArm64` on ARM64.